The workspace-picking, session-resolving and client-building helpers that several commands call seem to be owned by the workers command group, even though other commands depend on them. This file's command needs them too. They should live in one neutral shared place, so no command reaches into another command's namespace for common setup.

This command's run checks the destination, then calls pick_workspace_if_ambiguous, resolve_session and new_client unqualified to get a workspace id and an api::ApiClient. Those names probably resolve through a workers namespace today. Elsewhere, callers use workers::session_client, and the prologue tests sit in brv::commands::workers, so the helpers appear to be owned by workers. The helpers are moving into a shared namespace. Here I qualify the three calls as shared:: and keep the behaviour the same: picked still goes into resolve_session, and the session is still moved into the client after its workspace_id is copied out. I qualify the calls explicitly rather than adding a using-declaration, because that matches how the other call sites are being changed.

Other call sites also need updating. These include session_client and check_workers_environment in the pause and availability commands, the SignInNotice enum, and the prologue tests, which move into brv::commands::shared. The tests should keep pinning the existing behaviour. An env or project-file workspace yields no choice, and so does non-interactive use or a single cached workspace. A malformed project file surfaces a "Failed to parse" error. Session resolution without a terminal fails with an Auth error.